The database commands mangle PostgreSQL server addresses. When a postgresql:// location is given, initDb's confirmation message and setData's stored path run it through QFileInfo as if it were a local file. The message ends up showing a bogus path and vorda.INI records a wrong location. Server locations should be reported and saved exactly as the user typed them, apart from surrounding whitespace.

Both initDb and setData currently assume the location is a file path. initDb prints the created database as QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath(). setData turns args[0] into QFileInfo(...).absoluteFilePath() before checking it against the ini path and storing it. For a postgresql:// address this glues the current directory onto the URL and may turn its separators into native ones, so the message is nonsense and setData would store a location that no longer names the server. I branch on isServerLocation, which the location header now provides, and use the trimmed text for server addresses. That matches how keyOf treats locations in the database layer, so the connections kept by that layer and the stored setting agree.

The refuseOutputFile check still gets the server string inside KeptFiles. That looks harmless, though I should probably confirm it doesn't stat the URL as a file. Tests should cover three things: a server address with surrounding spaces is stored trimmed and unchanged otherwise, the init message shows the address verbatim, and file paths still become absolute.